Textures loaded for a scene are now counted against the texture budget, but the scene's texture cache never returns them. When a scene is destroyed, or a cached texture is replaced by a new one, the memory stays charged. Over a session, or across scene reloads, the budget fills up with textures that no longer exist, and later loads are wrongly refused or shrunk. Every texture the scene lets go of should come back off the budget. The scene-file failure messages should escape names the same way the other loaders now do.

Today the `Scene` destructor walks `m_textureCache` and calls `Release()` on each non-null entry. `AddTexture` does the same for an entry it overwrites with a different texture. Neither tells the budget anything. The loader side now calls `Hold(texture, MadeTextureBytes(texture))` on every texture it makes, so each release here leaks its bytes in the budget. The cache owns these textures, so it is the right place to hand the bytes back.

I'll put the give-back and the release together in one `ReleaseTexture` helper and use it from both places, so they can't drift apart. `GiveBack` has to come before `Release`, because the budget keys on the pointer, and once the texture is freed that address may be reused by a new allocation. I reach the budget through `PeekStateManager()` and skip the give-back when it returns null. At shutdown the state manager may already be gone, and the release still has to happen.

I'll also pull the destructor's loop into `ReleaseTextures` and have it clear the map afterwards, so no dangling pointers remain if it ever runs before the end of the object's life. `EnvironmentMap::ReleaseCube` takes a different route: it gives back only when the refcount reaches zero, because cubes are shared. For scene textures I rely on the cache being the owner. Whether anything else holds extra references to cached textures probably still needs a look. The two scene-file log lines switch to `EscapeAnsiText` to match the other loaders.

A test should load textures into a scene, then destroy the scene and check that budget usage returns to its earlier level. Replacing a cached entry with a different texture should return the old texture's bytes. Re-adding the same pointer should change nothing. Tearing down a scene with no state manager must not crash.